Moving the mouse into a dialog currently steals the keyboard focus. Someone typing in a field, for example the monitor width in the scaling dialog, loses their place just by passing the pointer over the window. The dialog should still become active on hover, but focus should stay on the field being typed in.

DialogFrame::Event_MouseEnter sets the arrow cursor and then gives the frame the focus. The header comment says the same: the mouse entering "gives it the focus without a click". Focus therefore moves off whatever child widget was editing, which is the complaint. What the dialog actually needs is to be the active window, so that key events such as Escape, Return and Enter reach it. It does not need its own widget to own the focus. So I change the behaviour to activate the window and leave the focus on the child that had it. I also rewrite the class comment and the comment on Event_MouseEnter to say this.

Escape closing and keys passing on to their ordinary effect stay as they are. Related dialogs are probably getting matching treatment: the about box gains its own key handling, and the scaling dialog hides itself on a window manager's close. Those still need a check against this behaviour. A test should hover over an inactive dialog while a line edit has focus. It should then assert that the window is active and that the same line edit still holds the focus.